Walking a folder on the PostgreSQL store and deleting its messages one by one by position costs a round trip to the server for every deletion, so clearing a large folder is slow. Reading a message also reads the messages around it, but that read-ahead takes two separate trips of its own, on top of any flush of pending writes. The wanted outcome is that a deletion by position waits for the next flush like other known-outcome writes, and that reading a message's surroundings costs a single trip. Results must stay the same: messages that are gone, hidden or already changed are handled correctly.

Today readAhead collects the walked ids within ReadAhead (64) of the position that are not in m_rows. It runs MessagesAmong and then FieldsAmong, each a blocking query over an id array, and fills m_rows and m_fields. deleteMessage can skip the server only for a message already in m_rows, whether it was read ahead as present or as gone. Otherwise it calls deleteMessageNow, so each deletion of a message that was not read ahead goes to the server on its own.

A deletion does not need the full row and its fields. It only needs to know where the message is: its folder, and whether it is hidden, which decides between BindingRemoved and Deleted in the change log. So I am adding a cheaper read-ahead of places only. It keeps a separate m_places cache and covers a much wider window, PlaceReadAhead on either side, because its rows are tiny. messagePlace checks m_rows first, then m_places, then reads places around the walk position, and falls back to readMessagePlace. When deleteMessage finds a known place, it queues the id in m_pendingDeletes, logs the change and marks the place as gone. When the place is already known to be gone, it returns false.

To save trips, I am not doing the reads blocking, one after another. PgDatabase gets flushWith, which sends the pending pipelined writes and the read statements in one sync and hands the tuple results back to the PgQuery objects. Writes come first, so the reads see them. I am also raising ReadAhead to 128, since the cost is now one trip. For ids, folders are mostly made one message after another, so the ids are dense. When high minus low is less than RangeSpread times the count, a BETWEEN scan walks the index once, which beats an ANY lookup. That means sorting wanted, and filtering with binary_search, because a range brings back rows of messages outside the walk. Rows that fail the filter must not overwrite cache entries, and must not mark themselves as present.

There are edge cases around writes made in this transaction. updateMessage erases the stale row, but it should record the place, because folder and hidden are unchanged by a column update. readAhead should then not re-read neighbours whose place is known, though it still re-reads the one actually asked for. forgetCached must also clear m_places. A rolled-back operation may have written anything read ahead, so forgetReadAhead has to drop m_places along with m_rows and m_fields. If a pipelined read fails, flushWith resets the reads before failing, so no half-filled PgQuery lingers. A read that returns no result is itself reported as a failure.

Besides this file, the header needs readMessagePlace, readPlacesAhead, forgetReadAhead and m_places. PgItems needs the direct readMessagePlace query. Where flushWith is called with reads while the connection is not in pipeline mode, it enters that mode. I still need to check that the existing flush callers go through flushWith with no reads, and that whatever already uses messagePlace in the interface expects this behaviour.

Tests should cover several cases. Deleting every message of a folder by position should send a bounded number of round trips, and the log should show Deleted versus BindingRemoved by hidden. Deleting a message twice, or one that is already absent, returns false. A folder with sparse ids should take the array path, while a dense folder whose range contains foreign ids should not cache those foreign rows. An update followed by a delete should log with the right folder. After a savepoint rollback, places and rows should be re-read, not taken from stale cache.